Every form constructor sets up the same cream-coloured look by itself: the form font, a palette with a cream window colour, and auto-fill background. Nothing keeps these copies in step. The forms should get their standard appearance from one shared place, so they all look alike and can't drift apart.

Today the constructor of TfmKokyakuTouroku calls setFont(ui::formFont()). It copies its palette, sets QPalette::Window to ui::Cream, applies the palette back and turns on setAutoFillBackground(true). TfmCutYoyaku and TfmMain repeat the same five steps, and TfmMain only names its local palette differently. The code is plainly duplicated, so a change to the house style means touching every form. I'm adding one helper in the ui namespace, applyFormLook, that takes the widget by reference and runs those same steps in the same order. Each constructor then makes one call. A base class for forms would also work, but these forms already derive from different Qt classes, and a free function doesn't disturb that hierarchy.

Once the palette code is gone, the QPalette include in this file is no longer needed, so I drop it. The helper's own file needs it instead. I leave the calls before and after where they are: setFixedSize, setObjectName and the window title here, and the icon and placement in TfmMain. A test should check that a form built after this has the form font, Cream for the Window role and autoFillBackground set to true.